The measurement tool that launches the program under a private X server reports first-frame time, main-loop startup time and frames per second, but nothing about how much CPU each frame costs. With VSync off, frames per second alone mixes rendering cost with scheduling and server effects, so a change that makes the program cheaper or more expensive per frame can hide behind an unchanged frame rate. I want each run, and the final median line, to also report the CPU time the program spends per frame, counting all its threads and both user and kernel time, in milliseconds.

Today each run starts the program with a fixed set of options (800x600, VSync=0, ShowFPS and ShowClock on, Detail=2). It waits for the first frame and the main loop, then counts DAMAGE events until `from + seconds` and stores `frames / seconds` in `fps`. After the runs it prints the medians of `firstFrame`, `mainLoop` and `fps`. Nothing looks at the program's own resource use. Frame rate is a wall-clock number, so it cannot say whether a frame got cheaper to produce or whether the process just got more or less time on the CPU.

The simplest source of per-process CPU time on Linux is `/proc/<pid>/stat`. Its utime and stime fields add up all threads in clock ticks, which is the all-threads total I want. I read the file once, find the last `)` so that a command name containing spaces or parentheses cannot shift the fields, skip the state and the following fields, and take fields 14 and 15, converting ticks with `sysconf(_SC_CLK_TCK)`. That needs `<cstring>` for `strrchr` and `<unistd.h>` for `sysconf`. I could use getrusage, but that only covers the caller or children that have already been reaped, and the program is still running while I sample it. The pid comes from `program.pid()`. I need to check that the Program wrapper exposes that accessor, and add it there if it does not.

I sample the CPU time just before `from` is taken and again right after the damage loop. I divide the difference by `frames` and scale to milliseconds. That way the figure covers the same window as the fps count and leaves out startup. If no frames arrive I store 0 rather than divide by zero. If the stat file cannot be opened, or reads empty, or has no `)`, the function returns 0. That gives a meaningless number, not a crash, which is acceptable for a diagnostic tool. Tick granularity is coarse, usually 10 ms, so the per-frame value only means something over the multi-second window. The median across runs helps smooth it. The value goes into a new `cpuPerFrame` vector alongside the others, and both the per-run and median printf lines gain a "ms CPU per frame" field. I keep the "(800x600, VSync off)" note on the median line.

To check it, I would confirm that a run prints a plausible positive value, and that the number rises when Detail is raised and falls when it is lowered, while the existing fields print as before.